Several screens each build the same search strip (the panel with the "조회(F3)" button at its right edge) and the same four record-navigation buttons by hand. The copies drift: one screen draws text arrows while others use icons. Every screen should get these the same way, from one place.

Today TfrmZZI010's constructor builds panSearch by hand. It is a 40-pixel-high QWidget with a QHBoxLayout, a stretch, and bbtSearch at the right edge, and it gets inserted at index 0 of the form's top QVBoxLayout, so it sits above panMain. TfrmZZS010 and TfrmZQI030 repeat exactly this block. The navigation buttons are worse. TfrmZZI020 has its own addNavButton that uses arrow types plus "|◀"/"▶|" text, while TfrmZOI010 and TfrmZZS020 use standard media icons. The same strip looks different depending on the screen.

I'll move both builders into TfrmZZI000 as protected helpers. They return small structs so each subclass can still assign its own panSearch/bbtSearch and sbt* members. That is cleaner than having the base class own those fields, which live at different levels of the hierarchy. Navigation goes with the icon variant. The insert into layout() relies on that layout being a QVBoxLayout, as the copies already did. The object names "panSearch", "bbtSearch", and "sbtFirst" through "sbtLast" must stay the same, because code probably finds widgets by name. Callers also need a look: TfrmZZS020 wires click handlers after creating the buttons. A test should check that the strip sits first in the layout, that the names are unchanged, and that the navigation order is first, prior, next, last.